Several test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some expressions wrap in ways the formatter no longer produces. Bring these tests back in line so the formatter reports no changes and future diffs stay free of whitespace noise.

In the reader-mode zoom test, the expected vector of four scripts (the utility script, "increaseFontSize()", the utility script again, "decreaseFontSize()") is split across two lines after the first pair. The formatter probably wants the braced initializer opened on its own line, with all four elements on one continuation line. The values and their order stay exactly the same, so the test still pins down that each zoom step runs utilsJS() before its font-size call, and that a page without the utility functions keeps no "font-size" in its HTML.

The same cleanup applies elsewhere. In one file the StartUpEnvironment include sits after a speech header and moves into its alphabetical spot among the mainscreen includes. In another, the ToastNotification headers move after NetworkMonitor and ScreenWindow. A wrapped onceInPage assignment in the translation test now fits on one line. None of this changes behaviour. Running the formatter across the test tree afterwards should show no further changes.